Reading attributes by name is slower than it should be on elements that carry many attributes. Each lookup hashes the whole name. Appending to a list that was given a small growth step copies the storage again and again as it fills. Both paths should get cheaper for long lists, and what callers see must not change. Exists, GetValue and GetLong must still return the first entry of a name, including the empty name. Absent names must still read as missing, "" or 0. Copies and assignments must read exactly like the list they came from.

Today hashName runs FNV-1a over every byte of the name, and updateIndex keeps an open-addressed table in which each slot holds only an entry number + 1. Every probe that lands on an occupied slot therefore costs a strcmp against the stored entry's name, even when that name plainly cannot match. Append simply calls InsertBack, so a list created with a small step, for example through setInitElements, grows by that step each time it fills. An element with many more attributes than its reader expected pays for a copy every few appends.

Attribute names are short and mostly differ at the ends or in the middle. So I hash the length plus four bytes: the first, the two middle ones and the last, then mix the result. The empty name hashes to 0. Collisions become more likely, for example between names of one length that differ only away from the ends and the middle, so I store each slot's hash in a second half of the same allocation. A probe then compares hashes first and calls strcmp only when they agree. Putting the hashes in the one allocation avoids a second buffer. Because the buffer is now twice count, the cap on count halves to 0x40000000. Only the first half needs zeroing, since a hash is read only where its slot is occupied. In Append, when the list is full and already holds more than one entry, I grow it to twice its used bytes, guarded against overflow. NumEntries moves inline into the header because lookups call it constantly.

The rule for a repeated name must hold: a later entry of a name already indexed is never found. The probe loop has to stop at that earlier slot and leave it alone. The index is also extended as entries are appended, and rebuilt whenever it grows past half its slots, so both paths need checking.

The test builds a list of more than fifty names with duplicates and names alike at both ends and in the middle. It includes the empty name and absent probes, and sets a step of 4 so growth happens often. After every append it compares Exists, GetValue and GetLong against a plain scan for the first entry of each name. Finally it checks a copy, and an assignment over a stale list, against the same scan.